The same scratch-array growth helper is copied into more than one converter source, and the resamplers each keep their own copies of the table-size limit and the interpolation-grid step rule. These should have one shared definition each, so the copies cannot drift apart and future converters reuse them.

This file has a local ScratchOf in its anonymous namespace. It grows a std::vector<double> to at least count samples and returns its data pointer, so a block no larger than the largest before costs no allocation. Another converter source has the same function word for word, apart from its comment. Both resamplers also repeat the table limit of 1 << 18 coefficients and the fine-grid rule: 512 steps at full band, scaled by min(up, down)/down and rounded up, with a floor of 16. Duplicated logic like this invites one copy being tuned while the other is forgotten.

I'm moving ScratchOf into a shared scratch_array header, which both files include, and deleting the local copies. I'll check that the shared version has the same name and signature and keeps the grow-only behaviour, because callers rely on the pointer staying valid between calls when no growth happens. The limit and grid rule go next to PolyphaseDesign. A small test should pin down that a smaller request neither reallocates nor shrinks, and that FineGridSteps gives 512 at equal rates and 16 at the floor.